AfxMessageBox writes the report to standard error with a POSIX write loop, which ties this generic afx layer to unistd.h. Other parts of the codebase are also moving OS calls behind platform helpers. Message boxes should go through the platform's own way of showing a report, so the afx core stays portable.

Today AfxMessageBox builds an AfxReport from AfxGetAppTitle() and the text. It formats "title: text\n" as UTF-8 and writes it to STDERR_FILENO with ::write, looping until every byte is out or a call returns zero or less. After that it copies the registered sinks under the mutex and hands them the report. The only reason this file includes <unistd.h> is that write loop. Showing a report is a platform decision, though: on some targets stderr is right, on others it is not. I will move it behind a platform header and call mivo::afx::ShowReport(report.title, report.text). Then the sink handling stays exactly as it is, and <unistd.h> can go.

The stderr loop, or whatever the target needs, probably has to live in the platform implementation. I still need to check how that is chosen per build. I am passing report.text rather than text, which is the same value. A test should check that the sinks still receive the report with the app title, and that the text still reaches stderr where that is the platform behaviour.